Case-insensitive name comparison and ASCII upper-casing are implemented several times over: in the db SQL parser, the report code, the silang dispatcher, the PDF font mapping and the host tool. Each copy differs slightly. I want one shared implementation that all callers use, so behaviour stays consistent and there is only one place to fix.

In this file, the session opener upper-cases the user name with db::UpperCaseAscii, and FindDatabase matches an alias with db::SameText. Both helpers live in the SQL parser module, although neither has anything to do with SQL. Other modules keep their own copies. Report has a local SameText, silang has SameName, and the host tool has Upper, which calls std::toupper. PangoFamily lower-cases through std::tolower and then compares. So the case rules drift: some helpers touch only A–Z, while others go through the C library. I will drop the db-namespace pair and every local copy. Each caller will include the shared string utilities header and call its SameText and UpperCase directly.

The main risk is changing semantics at each call site. I need to confirm that the shared functions fold only ASCII letters, compare lengths first, and leave other bytes untouched. The user name sent to the session and the matching of parameter, field and alias names depend on that. Callers that used std::toupper or std::tolower may behave differently on non-ASCII bytes, and that needs a look. Tests should pin down:
- mixed-case equality
- that a length mismatch is false
- that digits, '_', '$' and '#' survive UpperCase
- that "TRUE"/"t" still map correctly in TBooleanField